The game scene starts up without any enemy AI. Bombs, throwers, stations, flockers, fighters, bases, force-movers and drivers all sit in the world but never think or move, because none of their behaviour runs during play. The comments in the scene's start-up already mark where the AI belongs in the tick order and where the driver belongs in the fixed step. The scene should start with all of this AI running in the intended order, with the driver stepped alongside physics. Pausing and unpausing should also handle these behaviours the same way as the rest of the game.

At present, GameScene::on_start registers SpriteCreateTreeSystem and BulletMoveSystem in Tick, then SpriteCommitSystem and SpriteCoreUpdateSystem. Only SpritePhysicsSystem runs in Fixed. Two comments hold places for the AI: one between bullets and sprite commit in Tick, one in Fixed ahead of the sprite physics. The AI system headers exist now, so I can fill those places. In Tick, after BulletMoveSystem, I register AiBombSystem, AiThrowerSystem with the sprite tree, AiStationSystem with the factory, AiFlockerSystem with the sprite tree, AiFighterSystem, AiBaseSystem and AiForceMoverSystem. Registering them there means they read the tree built earlier in the same tick and finish before SpriteCommitSystem. AiDriverSystem goes in Fixed, ahead of SpritePhysicsSystem, so it steers the ships before physics collides them. The other option was to put the driver in Tick with the rest of the AI. That would separate its steering from the fixed step, so Fixed is the right group. I narrow the leftover comments so they still mark the places for items, weapons and the camera controller.

Other code depends on this. The pause transition table still uses string placeholders for the AI systems. Those entries should switch to each system's kName, and the pause test needs the new headers. Two AI tests include RockEntity from a path that probably no longer matches, so I move them to the Engine sprite location.

The start-up test should fix the full registration log order, including AiDriverSystem in Fixed. It should also check the Tick and Fixed group contents after start. One more expectation should record the Tick order after a pause and unpause. In that order, AiBaseSystem and AiForceMoverSystem come first because a pause leaves them alone, and the rest follow in pause order.